The BMP test helper that builds synthetic bitmap files does not match the formatting used elsewhere in the codebase. Trailing comments on the spec fields are not aligned consistently, the row-stride computation runs past the line limit, and the 1-, 4- and 8-bit cases in the row packer sit on single lines while the 16-bit case spans several. Reformat the helper so that it matches the project style and a formatting check leaves it untouched. The files it generates must stay byte for byte the same, and every existing test must still pass.

The helper's BmpSpec struct describes a test bitmap: width, height, orientation, depth, header size, compression, palette, masks, pixel values and an optional RLE stream. PackRows turns the values into padded stored rows in file order. The logic is sound, but the layout is uneven. The comments after Height and after the HeaderSize-to-Masks group sit at different columns, and some are pushed further right than their neighbours need. The stride expression is one long line. Inside the switch on s.Bits, the cases for 1, 4 and 8 bits put the label, the statement and the break on one line, while the 16-bit case is already written out over several lines.

This most likely happened because the file was typed by hand and never run through the formatter that the rest of the code follows. The decoder sources have the same drift: short case labels returning on one line, and long Fail calls and constructor initialiser lists. Those get the same treatment, so the whole BMP area ends up in one consistent style.

I will let the formatter make these edits rather than adjusting lines by hand. Hand edits tend to drift again, and a formatter pass is repeatable and easy to review. Relaxing the style rules for test code would also work, but the test helper would then look different from the code it exercises, and every later edit would invite churn. The resulting style is clear from the lines themselves. Trailing comments align within each block of consecutive fields. The stride expression breaks after the assignment with a continuation indent. Each case body goes on its own lines, with break on a separate line.

Nothing here may change behaviour. The bit twiddling in the 1-bit and 4-bit cases must stay exactly as it is: the shift by 7 minus the position within the byte, and the high-nibble-first choice. Each case must still end in break, so no case falls into the next. The stride still rounds the bit width up to 32 bits and multiplies by 4. The comment text, including the note that TopDown stores the height negated and the default rule for ColorsUsed, keeps its wording.

The change needs no new test, since it is purely cosmetic. What matters is that the existing BMP tests still pass with this helper, which shows that the generated files are unchanged. This matters even more because the RLE decoder is changing at the same time: encoded runs are now written through a single Run call instead of a per-pixel loop. The tests that feed RLE8 and RLE4 streams through the Rle field should cover runs that reach past the row's end, odd counts in RLE4, and palette indexes out of range in either half of a run.